Bounding the slice boundaries for a polyline slip surface takes far too much memory when the soil or water lines double back across the surface many times. Two such lines can cross hundreds of millions of times, and today every crossing point is built up as a list only to read its size, which can take gigabytes. I want that number obtained without holding the points. It must equal exactly how many points the listing would give, including shared vertices, shared segments and near-touches, so the bound stays the same and only the memory cost falls.

Today `MostSliceBoundaries`, for `SURFACE_POLYLINE`, calls `IntersectPolylines(surface, line, found)` for every soil region and for the water table, then adds `found.size()`. `IntersectPolylines` walks every segment pair of the two lines. It skips pairs whose boxes are apart and pushes both ends of a shared segment. For any other pair it runs `IntersectInto` and de-duplicates that pair's points among themselves only, so a crossing at a shared vertex is listed once for every pair that finds it. The count comes out right, but the whole vector has to exist first. With lines that zig-zag across each other the number of points grows as the product of the segment counts, and that is where the memory goes.

I don't want a second loop written just for counting. Its rules for shared segments, dead-band touches and per-pair de-duplication would have to match the listing exactly, and two copies would drift apart. Reusing and clearing one vector per call doesn't help either, because a single line against the surface can already produce the huge list. So I'll move the pair walk into a helper in an anonymous namespace, templated on a callback that receives each pair's points and their number. `IntersectPolylines` will append them to `out`, and a new counting method will add `n` to a `std::uint64_t`. Both then share one definition of what a meeting point is. The thread-local box cache stays inside the helper. If either line has fewer than 2 points the count is 0, matching the case where `IntersectPolylines` returns false and leaves `out` untouched. The header needs a declaration with a comment tying it to the listing. `MostSliceBoundaries` switches to the counter, and while I'm there its `withWater` test should also drop a water table that runs backwards in x, since the run refuses one and leaves no results to bound.

The tests should pin down that the count equals what the listing lists, case by case. That means checking the listing's size wherever `IntersectPolylines` succeeds. The cases are: two lines crossing through a shared vertex (2), the same segment reversed (2, its two ends), two plain crossings, no contact, a touch 5e-9 beyond an end within the dead band (1), one-point and empty lines (0), and a path that enters a closed outline, runs down along its right side and leaves through its corner (5). The last one mixes a crossing, a touch, the corner found by the bottom side, and the two ends of the stretch shared with the side.

A second test should build two lines of 3,000 strokes each that double back across each other and expect exactly 3,000 × 3,000 crossings. That is nine million, or some 300 MB if listed as points. It shows the count comes out exact for lines that cross that often, though nothing in it bounds the memory the count takes.